In the duplicates registration dialog, the DBGrid1 table runs too far down Panel3 and crowds or overlaps whatever sits below it. The grid should end with a clear gap above those controls, so everything stays readable and clickable at the dialog's usual size.

The dialog places every widget with absolute QRects derived from w and h. DBGrid1 starts at y 68 and is given a height of h − 200, so its bottom edge lands at h − 132. That leaves too little room for whatever the constructor places beneath the grid in Panel3. I still need to check those positions to confirm the exact clearance. Taking 28 more pixels off the height moves the bottom edge to h − 160 and keeps the top, width and columns unchanged. Recomputing only the grid height fits the hand-placed style the constructor already uses. Moving the form to Qt layouts would be the more robust fix, but it means rewriting the whole constructor for one spacing problem.

The catch is the smallest h the dialog can have. A lower minimum could make the height tiny or negative, so I want to check the minimum size. Related report dialogs are getting their Label widths derived from the panel width, so the sizing stays in the same spirit. A test should construct the dialog at its default size and assert that DBGrid1's geometry bottom stays above the top of every sibling widget placed below it in Panel3.